The hostile-input test file has grown more helper machinery than it needs. The background signal sender used by the broker signal test is a hand-rolled class: it manages its own thread and stop flag, carries a round cap alongside a time cap, and depends on member ordering for correctness. Next to it sit a string-repeat helper that duplicates the fill helper's loop, and a one-line forwarding wrapper around serve_without_broker. I want these helpers cut down to the simplest form that behaves the same. The tests should keep their coverage and timeouts, and become easier to read and maintain.

Today SignalStorm is a non-copyable class. It holds a std::atomic<bool> stop_ and a std::thread thread_, and thread_ is deliberately declared last so the flag exists before the thread starts. Its destructor sets the flag and joins. The run loop sends each signal in turn, sleeping a millisecond after each. It stops on the flag, on kMaxRounds (50000), or after kMaxTime (90 s), and it always finishes with SIGCONT so the server is never left stopped. That is a lot of code just to get a cancellable joined thread, and C++20's std::jthread with std::stop_token gives exactly that: it requests a stop and joins on destruction. I'll replace the class with a free function, signal_storm, that returns a jthread whose lambda takes the stop_token.

Two details need care. First, the lambda should capture pid and the moved vector by value, not this, because there is no object any more. The ordering comment then has nothing left to explain. Second, the round cap is redundant. Each round sleeps at least a millisecond per signal, so the 90-second deadline already bounds the run. I'll keep only the deadline and the stop request. The trailing kill(pid, SIGCONT) must stay after the loop so the guarantee that the process is never left stopped still holds. The comment should change to say the thread ends when the returned object is destroyed or after 90 s.

At the call site in SignalsWhileReadingWritingAndWaiting, the scoped block keeps the same lifetime. A const std::jthread named storm lives to the end of the block, and destroying it requests a stop and joins, just as the SignalStorm destructor did. I should name the variable. An unnamed temporary would be destroyed at once and stop the storm before the proposal runs. With <atomic> no longer used, I'll drop it and include <stop_token>. <thread> is already included. I should check that the project builds as C++20. jthread probably requires it, and other parts of the file may already rely on it.

repeat currently reserves and loops on its own, which duplicates append_filled. Calling append_filled(out, piece, piece.size() * times) produces the same bytes. The size is an exact multiple of the pattern, so the 'z' tail never gets appended. Because repeat now calls append_filled, it has to be defined after it. One edge case: append_filled divides by pattern.size(), so an empty piece would now divide by zero, where the old loop simply returned an empty string. I should check that no caller passes an empty piece. The string literals that appear to be used probably never do.

The serve wrapper only forwarded to serve_without_broker. I'll call serve_without_broker directly in NestingBombsFailAtTheLimit and reflow that EXPECT_TRUE so it fits. No other use of serve should remain, and a build will confirm it.

No new test is needed, because this is refactoring inside the tests. What must hold is that the existing tests still pass with the same expectations. The nesting cases should give identical bytes, and the signal test should still keep stopping and continuing the server while it reads, writes and waits. It should also end with the server running, so later steps in the fixture do not hang.